Converting the ticked documents to PDF holds the program inside the call that started it. The call does not return until the documents are converted, the end sound has played and any report has been dismissed, while the window's events are pumped from inside it. This nesting makes the run hard to reason about, and the program cannot end cleanly while a conversion is under way. I want a conversion to start and hand control straight back to the window's normal event handling. The caller should be told once the run has fully ended, after the user has closed any report.

Today ConversionRun builds a RunFrame on the stack and checks the word processor. It gathers the request and then calls RunBesideWindow, which runs ConvertDocuments on another thread and does not return until that thread has finished. Every local lives in that one frame: the observers, the request and the result, which the job's lambda captures by reference. The frame is safe only because it blocks. After the job, it reloads the ignore list, marks out-of-date documents and calls RunFrame::Finish. Finish plays the sound to its end while pumping events, then shows a message box and waits for it. The window stays alive only through nested event processing, and there is no way to let go of the run partway through.

I want ConversionRun to return as soon as the job has started. The caller should learn of the end through a callback, ended, that fires once the report is closed, or once the sound has played if there is nothing to report. That means StartBesideWindow in place of RunBesideWindow. It also means RunFrame::Finish must take the callback and fire it from the sound's completion or the message box's close, which changes alongside this. CompileRun changes in the same way.

Since the function now returns early, its state cannot stay on the stack. I will put the RunFrame, a copy of the WordProcessorStarter, the WindowObserver and ForwardingObserver, the request and the result into one ConversionState, owned through a shared_ptr. The job lambda and the follow-up capture that pointer, and so does the lambda passed to Finish. This keeps the state alive until ended has run, because Finish's sound and message box outlive FinishConversion. The request is an optional because it only exists after the choices are stored and the selection is read. I take the starter by copy because the caller's reference may not outlast the call. I read the context back through run.context() rather than the parameter, which probably means RunFrame keeps its own copy and the caller's object need not live on. That is worth a look in RunFrame's header. Construction order matters here. The WindowObserver takes its workspace from the run, so run must be declared before shown, and shown before observer.

I am keeping the existing split into a job on a thread and a finish on the application's thread. Only the waiting goes, not the threading. The finishing work (LoadIgnoreList, MarkOutOfDateDocuments, merging problems, the stopped message and the two headings) moves unchanged into FinishConversion. The early path, where the word processor is not installed, must also call ended through Finish. Otherwise a caller waiting to re-enable its controls would never hear back. Both paths have to fire ended exactly once.

The callers of ConversionRun and CompileRun need attention. They can no longer assume the run is over when the call returns. They must keep the controls off until ended fires, and pass a const RunContext. At application end, EndJobsBesideWindow waits for the threads still running and never calls their follow-up. In that case ended never fires, and the shared state is freed along with the pending callbacks.

A test should check several things. ConversionRun returns while the job is still running. ended fires once, only after the job's reports have been shown and any message box has been closed. A missing word processor produces the "No document was converted to PDF:" report and then ended, with no conversion started. Stopping mid-run still gives the stopped message. Ending the application during a run finishes without calling ended and without touching freed state.